The schema spells out by hand things the table of certificate fields already knows. The Defaults table repeats the type and length of each certificate field it holds a default for. The header and detail search copies list which columns are kept as they are and which are case-folded. Change a field's stored length, or make a field searchable, and the schema silently drifts from it. I want these columns to follow the certificate field definitions. Files of this version must keep exactly the layout they have now, and a test should catch any change to it.

Today the Defaults table in `certificateTables()` is a hand-written list: `text("Tracking", 15)`, `text("Invoice", 40)`, `text("Remarks", kLongText)` and so on. Each length restates the `storedLength` of the certificate field whose default it holds. `foldTables()` likewise lists by name the columns copied as-is into HeaderFold (Date18, Date23) and the columns folded (Country, Tracking, Invoice, Name17, AuthNum, Name22, CertNum). DetailFold does the same with Description, PartNum, SerialNum and Status. Only `certificateTable()` already derives its columns from `CertificateFields::of`. Every other copy can fall out of step with the field table without anyone noticing.

The fix is to let the field table say both things. For the Defaults columns, I pull the switch out of `certificateTable()` into a function `stored(const CertificateField &)`. That makes a flag a yes/no column, a date a date column and everything else a text column of `storedLength`. Then `likeField` looks the field up with `CertificateFields::byColumn`, with `header`/`detail` shorthands. The local in `certificateTable()` named `stored` would shadow the new function, so I rename it `which`. Defaults entries that are not certificate fields stay as they are: Batch, Eligibility, User1 and the numbers and version-8 settings. A missing column is a programming error, so `Q_ASSERT(f)` is enough. If the name is wrong in a release build, the dereference would crash.

For the fold tables, the field table needs to record whether the store keeps a search copy of a field and in what form. I add a `SearchCopy` enum (None, AsIs, Folded) as a member defaulting to None. `found()` sets it from the kind, because the find panel compares dates as stored and texts case-folded. Status is not found but is counted case-insensitively, so a small `counted()` wrapper marks it Folded. Then `copiesOf(table, how)` collects the columns in field-table order, and the fold tables use it. DetailFold still prefixes its own FormIndex key before the as-is copies. I don't expect the detail table to yield any as-is copies, but if a found detail date appears it would slot in after FormIndex.

I considered deriving the fold membership from `findOrder` directly instead of a new member. That can't express Status, which the find panel doesn't search but counts still compare. An explicit member also keeps the decision next to the field. The fold index lists, such as `{"Name17", "Date18"}`, stay hand-written. They describe query shapes, not field properties.

The main risk is order and length. Column order in the fold tables now follows the order of `CertificateFields::all()`, not the order I used to type. Some Defaults texts had no explicit length (Country), so they now take whatever `storedLength` says. Existing files of this version must keep the same layout. Other code that relied on the old hand-typed columns probably needs no change, since the names are the same, but it deserves a look.

So the test must pin the exact stored layout of Defaults, HeaderFold and DetailFold: column names, in order, with text lengths. A fold table's layout should be taken from its generated column list. It should then fail if someone adds a field, marks one searchable or changes a stored length without meaning to alter the file format. A parameterised test over those three tables, comparing against literal strings, does that.